When a gateway's peer dies while local traffic is flooding it, the gateway loses the link and keeps retrying with its queue full. In that state, drop reports should still come out about once a second rather than in bursts or not at all, and Ctrl+C should still end the process promptly with exit status 0. Today nothing checks this path, so a stall or a flood of log lines during reconnection could go unnoticed.

The existing flood test only covers a healthy pair: both gateways up, the line carried, and a prompt stop. The harder case is the one where the peer is gone. The flooded side then has to notice heartbeat death, report the disconnect, wait, and start a new handshake, all while the local app keeps pushing far more than the line rate. Two things could go wrong there. The drop counting might be tied to the send loop, so it goes quiet or bunches up while the link is down. Or the waits inside the restart might not be interruptible, so SIGINT hangs until a timeout runs out. I want a test that pins both down. Whether the production code already gets this right still needs a look, and it may need a fix.

The test starts both gateways, kills b with SIGKILL, and checks its exit code is 128 + SIGKILL. Then it floods a at 5 × LINE_MBPS and waits for DISCONNECTED and for a second "Establishing Quorvel connection..." line. That proves a is past heartbeat death and into the retry. After another second it sends SIGINT. The stop must finish within 1.5 × SLOWDOWN seconds with status 0. DROP_LINE must appear at least twice, and no more than the elapsed seconds plus 3. That bound is loose enough to allow a line at the start and one at the end, but it rules out per-packet spam. Stopping the flood after the wait keeps traffic pressure on during shutdown.